The multi-sync window in its "one reference" mode should open from the record manager's command, where users now work with reference and sample, rather than from a project window action. It still has to ask before giving up the current reference/sample pair.

The test OpenedFromTheProjectWindowAndChoosingAids currently opens the window by looking up the project window's "A_MultiSync2" action and triggering it. It then checks that a TF_Multisync child exists in mode 2. Now that the record manager carries the reference and sample commands, the entry point is its "A_MS1Ref" action, so the test has to go through that path. Opening the window gives up the reference/sample pair, and that route asks the user first. I therefore queue a Yes on f.answers.questions before triggering. Without it, the scripted answers would probably leave the question unanswered or decline, and the window would never open.

I wrap the trigger in ASSERT_TRUE so that an unknown or disabled action stops the test at once. Otherwise it would fail later as a confusing null from findChild. The rest of the test stays the same: the reference is still f.refs[0], and it still expects mode 2 and then checks the aids that can be chosen.